vlxctl can find a controller, report on it, send raw commands and upload firmware, but scripts have no way to work the lens itself. They cannot read its identity and state, move the focus to a position or by fine steps, set the aperture, initialise the aperture, learn the focus stops or the focus scale, or set the RA0/RA1 ports. I want these as vlxctl commands: lens, focus, focus-step, aperture, init-aperture, learn-stops, learn-scale and port. Bad arguments should be rejected as usage errors before any device is touched, and a failed, timed-out or refused lens operation should get its own exit status. The help text should describe all of this.

Today ParseCommandLine accepts only detect, info, send, upload and help, and rejects anything else as an unknown command. Words after the command that do not start with "--" go into options.arguments. Only send and upload check them, so there is nowhere to hang commands that drive the lens. The actual lens work will run through a separate device session that main hands off to. This parser's job is to recognise the new command names, check their arguments strictly, and turn them into typed fields on CliOptions: position, steps, gpioPort, portMode, replace and macro. The session code then never has to handle text.

I want one predicate, IsLensCommand, that lists the eight names. main uses it to dispatch, CliSession uses it to skip building its own engine, and the parser uses it both to admit the commands and to decide when to validate their arguments. Keeping the list in one place stops those three from drifting apart. The argument check runs after the unknown-command and upload checks and before the --user/--password-file check. A malformed lens command therefore ends as a usage error (exit 2) without opening a port.

For numbers I will not use atoi or a bare strtol. I need a small parser that rejects empty text, trailing junk and overflow (errno). It also rejects any text containing a space or tab, because strtol quietly skips leading whitespace. strtol does accept a leading sign, which is what focus-step wants for +N and -N. A value like "-5" still reaches arguments, because the loop only treats words starting with "--" as options. The bounds are as follows. focus takes 0 to 16383. focus-step takes a nonzero value within plus or minus 16383, since zero steps makes no sense. aperture takes 0 to 1000, with 0 the widest. port needs exactly two arguments: the literal "0" or "1", and low, high or input, which map to portMode 0, 1 and 2. The other lens commands take no arguments. Each failure gets a message naming the accepted form.

--replace and --macro are only meaningful for learn-scale. I parse them as flags like the other options, and for lens commands I reject them unless the command is learn-scale. That gives a clear error instead of silently ignoring them.

The timeout also needs care. timeoutMs defaults to 1000 for send, which is far too short for a lens wait, let alone learning a scale. I add timeoutGiven, set whenever --timeout appears. The lens session can then use its own defaults (the help will say 10000, and 60000 for learn-scale) unless the user chose a value. The usage text gains a lens-commands section and documents exit status 1 for a lens command that failed, timed out or was refused. The header comments and CliSession's cancellation also need updating, because a Ctrl-C now has to break a wait on the main loop as well as a search.

Tests should pin down the bounds exactly. focus 16383 is accepted and 16384 and -1 are refused. focus-step 0 is refused while +3 and -3 are read as 3 and -3. Arguments with a space or trailing text such as "5x" are refused. port 2 and port 0 sideways are refused, a wrong argument count is reported, and --replace with focus is refused. Beyond parsing, an end-to-end run of the built vlxctl against the simulator should check what each command prints, that it returns only once the controller reports the requested state, what learn-scale stores in settings, and the exit status on failure.